On a 375-point-wide screen the home tab's layout is still sized for a 320-point screen, so the table and banner do not span the full width. The table, banner and scan button should stretch proportionally with the screen width, while the scan button keeps its height.

The home tab appears to be laid out for a 320-point-wide screen. The scan button's right edge sits at 310 on that width, and it is 34 points tall. On a 375-wide session the table view and the banner probably keep their 320 widths instead of following the screen. I want the table and the banner to fill the screen width. For controls placed in from the edge, like the scan button, I want the horizontal positions to scale by the ratio of screen width to 320 rather than keep fixed margins. Heights should not scale. The layout code that needs changing still needs a look, and autoresizing or constraints may be the cause.

The test starts an apptest::AppSession at 375 by 667. It checks that the table found as "tableView" and the banner are both exactly 375 wide. It checks that the "scanClick:" control's maxX is within 1e-9 of 310 * 375 / 320, which allows for a fractional result. It also pins the height at 34 so vertical sizing is not stretched by mistake.